When a paced writer runs ahead of the line, it is held only until the backlog drops back to the write-ahead window. Each later write then triggers another short hold, so a busy writer stalls many times in tiny steps. Writers need a lower resume level, so that once held they stay held until the backlog has drained further.

Today paceWrite sets lineFreeAt to the later of lineFreeAt and now, plus bytes × characterTime. It returns the time until the backlog is back to window + 1 characters, and only if that wait is positive and no more than kLongestPace; otherwise it returns 0. So the release point is the same as the trigger point. A writer that keeps the line full hits it again on almost every write. I want to add a resume level, in characters, to paceWrite. The trigger condition stays as it is, so whether a hold happens does not change. Only its length does: it becomes the time until the backlog falls to resume + 1 characters.

The resume level is capped at window with std::min, so passing a larger value can never make a hold shorter than the plain wait. The result is clamped between that wait and kLongestPace, which keeps the ceiling that already applies. The SimulatedSerialPort call site has to pass the new argument. For now it passes writeAhead for both, so its behaviour stays the same. Tests should check that resume equal to window matches the old results. They should also check that a smaller resume gives a longer hold, capped at kLongestPace, and that zero is still returned when the first wait is out of range.